Several source, test and benchmark files in the settings code do not match the project's current formatting style. Some lines are wrapped too early, others run too long, and template headers are split across lines. Bring them back into line so formatting checks stay clean and later changes show no unrelated whitespace noise. Behaviour must not change.

Right now this file wraps the `m_content = m_raw.substr(...)` assignment in the line reader in a different place from where the formatter now puts it. It also puts `template <typename T>` on its own line above `struct Parsed`. The other files have the same drift. In the store and defaults code, calls and a lambda are wrapped although they fit on one line. In the line-end test and the benchmark, some long lines are left unwrapped. This looks like the style rules moved, probably a different column limit and a relaxed rule on breaking after template declarations, without the files being re-run through the formatter.

I would run the formatter over every affected file rather than fix the lines by hand. That way each file lands on one consistent result, and a later format check does not flag the same lines again. Only whitespace and line breaks change. The expressions, template parameters and test cases stay the same, so no new test is needed. The existing registry-file tests, including the line-end cases, should still pass, and the benchmark should still build.